When a clerk types a text the program refuses into a grid cell, for example a word where a number is wanted, the box explaining why can appear while Qt is still committing the cell. The cell's editor is then closed and freed under that box's event loop. This is fragile, and afterwards the clerk is not returned to the refused cell. The same happens with a box beside the grid that is left by a key or click. What is wanted: the explanation is shown once, after the leaving is over. The window is active again afterwards, and the focus is back on the refused cell so typing can continue from there.

Today NumberCells only creates editors, fills them and styles how cells show. The model gets the typed text through QStyledItemDelegate's own setModelData. If the model or the window refuses the text, they ask for a message box right there, inside Qt's commit. A modal box runs its own event loop. In that loop Qt can process the queued close of the cell's editor and delete the widget whose commit is still on the stack. Enter makes this worse because it commits twice: once for the grid's key and once for the editor's own queued commit. That can produce the refusal box twice. The packs box in ord02::packsLeft has the same flaw. It reads the database and shows its explanation during the key or click that leaves it.

My plan is to split off the telling. A helper, leaveTelling, runs the leave action while msg::HeldBoxes collects any requested boxes. If any were collected, it queues their display on qApp, so they run after whatever the leaving itself queued. It then reactivates the context window, since a window manager may not do that, and runs a back callback. The back callback is guarded by a QPointer so it does nothing if the window is gone. I could instead defer each msg::box call separately, but the grid has to return to the cell once, after all the boxes. The delegate's back callback sets focus before setting the current index, because a grid that opens an editor on reaching a cell hands focus to that editor. It also checks that the grid is visible and the persistent index is still valid. The delegate remembers the refused editor and its text, so the second commit from Enter returns early instead of telling the clerk again.

Tests should drive real boxes rather than scripted answers. RealBoxes and leaveBox cover this. The tests should check that each refusal text appears once for Enter, Tab and a click, that nothing crashes, and that focus ends on the refused cell.